When a plug-in's editor window has the keyboard, the program's key commands must still work. A user who clicks into a synthesiser's editor and then presses Space expects the song to start, and expects a second Space to stop it. Nothing checks this today. The acceptance test for plug-in editor windows only looks at drawing and wheel changes in the editor. A regression where keys typed into the editor are swallowed would go unnoticed. We want the acceptance test to prove by listening to the program's audio that Space in a focused editor plays and stops the song.

The editor test in the PluginWindows fixture drags a chooser row onto a track. It finds the plug-in's editor window, scrolls the wheel over it, and reports how many pixels changed. Then it clicks the desktop to hand the keys back to the program. That click is the only point where keyboard focus comes up. Nothing puts the keyboard inside the editor, and nothing checks that the program's key commands still reach it from there. Transport control through Space is the command a user would miss most. It can only be confirmed by whether sound actually comes out, so the check has to listen.

Finding the real focus target takes some care. The editor rectangle from FindPluginEditorWindow is the outer window. Plug-ins usually embed their own child windows, and only the innermost one asking for KeyPressMask gets the keys a window manager would deliver after a click. I will add a helper that opens the display and starts at the root. It descends with XTranslateCoordinates through the child under the editor's centre, at most 16 levels deep. At each level it remembers the deepest window whose all_event_masks includes KeyPressMask, and finally calls XSetInputFocus on it. Using all_event_masks rather than the window's own mask matters, because the plug-in's client selected the events, not ours. A synthetic click into the editor is the obvious alternative, but it risks changing a control and depends on the window manager's focus policy. Setting focus directly is deterministic. If no window takes keys, the helper returns false and the test fails with a clear message.

For listening I will use the JACK recorder and sound checks the acceptance suite already has. The recorder must open before the program starts, so the program's JACK client shows up as a new one. After the windows are shown and the plug-ins examined, the recorder connects to the program by pid within kStepWait. Opening may fail when no JACK server is running. I keep that result in hearing_ and only connect when it is true. Recorder and flag live on the fixture next to the session.

In the test body, with no JACK server I record a failure rather than skip, because the desktop click and save checks after it are still worth running. With JACK running, I first assert there is no sound before Space. I note the frame count and type Space. I wait until HasSound sees signal above 0.01 from that frame on, so earlier silence cannot satisfy it.

Stopping is harder to pin down, since releases and the synth's tail keep sounding for a while. After the second Space I wait until more than a sample-rate's worth of frames exist and the last second is silent. A stop that never happens then fails the wait instead of passing by accident.

The existing desktop click that gives keys back to the program still follows this block. The rest of the test, which checks that the editor's changes are saved, runs unchanged after it. The new block pins down three things: an editor window that takes keys exists, Space typed there starts audible playback, and a second Space ends it.